When a stream is set to wait for locks without a time-out (a negative time-out), asking it to lock a range that can never be locked hangs forever. Examples are a zero or negative length, a negative offset, or a descriptor with no usable OS handle. The wait loop cannot tell "someone else holds this range" apart from "this range cannot be locked", so it keeps polling. Such requests should fail at once and report failure as they do when not waiting. Waiting should only happen while another handle actually holds the range.

Today `TryLock` returns 1 when `LockFile` succeeds and 0 otherwise. It returns the same 0 for bad input: an invalid handle, `offset < 0` or `n <= 0`. `LockAt` tries once, returns 1 if `m_bLockWait` is off, and otherwise enters a loop that sleeps `kLockPollMs` between attempts. That loop ends only on success or when `common::ktora_time_passed` reports the limit reached. With `m_nLockTimeout` negative, `limited` is false, so a request that can never succeed spins forever.

I want `TryLock` to report three outcomes instead of a boolean. These are locked, held elsewhere, and failed, as `kLocked`, `kLockHeld` and `kLockFailed`. The bad-input path maps to failed. A `LockFile` failure is classified by `GetLastError()`: `ERROR_LOCK_VIOLATION` means another handle holds the range, and anything else counts as failed. I could instead validate `offset` and `n` up front in `LockAt`, but that would miss `LockFile` errors that are not contention, and those would still spin. Classifying at the source covers both. `LockAt` then waits only on the held outcome, and it returns 1 immediately for failed, whether or not waiting is enabled. Inside the loop I also check each attempt and bail out on failed, so a later non-contention error cannot turn into an endless wait either. The existing `m_nFd == -1` early return stays as it is. One thing to verify is whether Windows reports contention with any code besides `ERROR_LOCK_VIOLATION`. If it does, that case would now fail fast instead of waiting.

Under the new scheme `TryLock` returns 0 on success, which inverts its old meaning. Any other caller that treats its result as a truth value still needs a look and an update. A test should set `SetLockWait(true, -1)` and check two calls. `Lock(0)` should return 1 promptly, presumably because it asks for a zero-length range. `Lock(-1, 4)` should also return 1 promptly. The test should also confirm that a free range still locks and unlocks normally afterwards.